The background loader sizes its buffers and decides whether a file fits in memory from whatever the reader reports at the moment loading starts. If the reader's reported format differs from what it reported when the file was opened, the loader works from numbers that were never validated. Loading should always use the format as first opened. The WAV/RF64 header check should also be easier to follow.

LoaderThread::run reads numChannels and lengthInSamples straight from reader and feeds them into fitsInMemory. There is already a readerChangedItsFormat check, so the code expects a reader's claims might drift from what was seen at open time. Reading them live at the start of run means the memory decision and later allocation can rest on values other than the ones that were checked. I'll use the stored opened.numChannels and opened.lengthInSamples, so run works from the same snapshot the rest of the loader trusts. Any drift is then left to readerChangedItsFormat to catch, though where it is called still needs a look. A test should pin that a reader whose reported channel count or length changes after opening does not change how much run decides to load.

In wavClaimsTooManyChannels the RIFF/RF64 test is repeated in several conditions. I'll compute an rf64 flag once and return false early, after restoring the stream to its start, when the first tag is neither RIFF nor RF64. The rest can then assume a valid header. RIFF still takes end from its 32-bit size field. RF64 skips that field, and end stays 0 until the ds64 chunk gives the real length. Tests should cover non-RIFF input returning false with the stream position unchanged, and both RIFF and RF64 files still being judged as before.